When an OAuth2 sign-in is set up in the dialog, the client secret is shown in clear in its field, is filled back in from the settings file the next time, and ends up stored in that file. The secret should be kept only in the secret store alongside the sign-in, be masked while typed, and not have to be retyped when it was given before. Also, if the browser does not open, the user is left waiting with no way to reach the sign-in page. The full address should be shown so it can be copied and opened by hand.

Right now the dialog makes the client secret a plain line edit. When an account is kept, it copies `kept->clientSecret` back into the field, and that value comes from the settings file. `signIn()` takes the account straight from the fields, sets the status to a waiting message, and hands the encoded address to `openOnDesktop`. The user never sees that address. The status label cannot be selected, so even a message that contained the address could not be copied out of it.

The store side is moving. `save()` stops writing `clientSecret` to the file and removes it. `load()` moves a secret written by an earlier version into the secret store, through `readSignIn`/`writeSignIn`, which now hold a whole `KeptSignIn` rather than just a refresh token. The dialog has to follow. It should no longer put a kept secret into the field. Instead, it sets a placeholder on the field saying that leaving it empty means the one given before, and it switches the field to `QLineEdit::Password` so typing is masked.

In `signIn()` I make the account mutable. When the secret field is empty and the placeholder is set, which the dialog only does when an account was kept, I fill `clientSecret` from `OAuth2AccountStore::readSignIn(m_host, m_user, &error)`, falling back to an empty `KeptSignIn` when the read fails. I do not report that read error separately. An empty secret then reaches `account.problem()`, which probably already complains for providers that need one, and providers without a secret simply get an empty string, as before. I considered reading the store when the dialog opens and keeping the secret in a member. Reading only at sign-in time is better because the secret stays out of the widget. It also means no store prompt appears just from opening the dialog, except when `load()` still finds a secret of an earlier version in the file and moves it into the store. `OAuth2AccountStore::keep` presumably writes the secret into the store with the tokens, which closes the loop. That still needs a look.

For the address, I add a read-only `QPlainTextEdit`, `TxtSignInAddress`, with an accessible name. A label would cut a long authorization URL, while a plain text edit shows it whole and lets it be selected. Its height is fixed at four line spacings plus a small margin, and it stays hidden until a sign-in starts. Once `browser->finish` returns, I hide it again. The status now tells the user to open the shown address if no page appeared, and the status label also becomes mouse-selectable.

`openOnDesktop` needs a callback that runs when the desktop cannot open the page, so the status can switch to a clearer message saying the browser could not be opened. That function's signature and its other callers have to be updated. The header needs the `m_address` member and the `QPlainTextEdit` include.

A test should check several things. The secret field echoes as a password and is empty with the placeholder when an account is kept. The address box shows the full encoded URL while the sign-in waits and is hidden afterwards. A secret given in the dialog appears in no file under the home or config directory once the sign-in is kept. Signing in again with the field left empty still uses the stored secret. The command-line test alongside already checks that the secret is in no file and that the login file is not readable by group or others.